When the player minimises the game while a sheet or dialog is open, the window rules bring the main window and the dialog straight back, so the game cannot be minimised at all. The restore also activates the topmost modal window even when the player has moved to another program, which takes the keyboard away from it. Wanted: a modal window minimised on its own comes back, but one minimised together with the main window stays minimised until the player restores the main window. Modal windows then return in stacking order, and the topmost takes the keyboard only while the game is the active application.

Today `stateChanged` runs for every ruled window's `WindowStateChange` and returns at once while no modal window is minimised. Otherwise it works out whether the main window is hidden or minimised and schedules `restoreHiddenModalWindows` if so, or if the window that changed is no longer minimised. `restoreHiddenModalWindows` then un-minimises the main window whenever it is visible, un-minimises and raises every open modal window, and activates the topmost. The result is that when the player minimises the game with a dialog open, the main window is hidden, the code reads that as "minimised together", and it undoes exactly what the player asked for. The unconditional `activateWindow` also pulls focus from another program.

The cause is that the code treats "minimised with the main window" as a reason to restore, when it should be a reason to wait. The behaviour I want splits by which window changed state. If it is the main window and it is now shown, the player brought the game back, and the modal windows should follow. If it is a modal window that became minimised, I need to know whether it went down alone or with its owner. Window managers differ here. Some minimise a dialog with its owner, some an owner with its dialogs. Either way the change arrives as separate state changes on separate windows, not at once. So I cannot decide at the moment the modal window's event arrives. I will wait a short settle time, `kMinimiseSettleMs` at 300 ms, with a `QTimer::singleShot` parented to the modal window so it dies with it. After that I restore only if `mainWindowShown()`. The callback goes through `guarded`, probably to keep an exception inside a timer from escaping into Qt's event loop.

`restoreHiddenModalWindows` itself must stop touching the main window. It now bails out unless some modal is minimised and the main window is shown, then un-minimises and raises the modal windows in `openModalWindows` order. It activates the last one only when `gameIsActive()`. The activation path in `mainWindowActivated` stays as before: the main window becoming the focus window with a modal minimised still schedules a restore. The helper `restoreLater` only wrapped one `runLater` call, so I inline it at its two call sites.

The keyboard rules are being built alongside this. They need the same notion of which top-level windows count, so the private `isPlacedWindow` becomes the public `isRuledWindow` and is declared in the header. Menus and tooltips stay excluded. `installWindowRules` also calls `installKeyboardRules`, so one install covers both. The header comment describing the minimise rule has to be rewritten to match the new behaviour.

For edge cases, consider a modal minimised while the main window is already minimised or hidden. It stays down and comes back when the main window's own state change shows it again. If the modal window is destroyed within the settle time, the timer goes with it. A non-modal dialog that gets minimised is now ignored rather than triggering a restore. When the game is not active, windows still come back and raise, but the keyboard stays where the player is.

A test should pin down four cases. First, minimising the main window with a sheet open leaves both minimised. Second, minimising only the modal window while the main window is shown brings it back after the settle delay. Third, restoring the main window brings every open modal window back in stacking order with the topmost active. Fourth, no `activateWindow` happens when `gameIsActive()` reports false.